A square aperture of side 0, stroked horizontally, comes out as a line one pixel wide, though the aperture has no height at all and the test describes it as a line of width 0. Zero-size apertures should draw with width 0. Apertures that are merely finer than a pixel must still draw one pixel wide.

For a straight stroke with a square aperture of side 0 (D24, X0Y0 to X1000Y0), the StraightStrokes case expects a move and a line with c=0000FF w=1. The case's own label says the box has no height and the result is a line of width 0, so the expected w=1 contradicts it. My guess is that the stroke path converts the aperture size to device pixels and then forces a minimum of one pixel. That minimum is right for a real aperture that rounds below a pixel, but it should not invent ink for an aperture that is exactly zero.

The fix is to treat zero as a separate case before the minimum is applied. A nonzero aperture smaller than a pixel still gets one pixel. I should not drop the minimum altogether. CollapsedArcsInAFile depends on it: at 0.125 mm per pixel, a 0.1 mm aperture is finer than a pixel and must still stroke one pixel wide, and a comment there should say so. Together the two tests pin down both sides of the rule. The zero-side square case expects w=0, and the sub-pixel case stays at one pixel. The slanted square case (w=200) and the zero-length cases should come out unchanged. The round-aperture path probably needs a check too, in case it uses the same clamp.